There is no way to see a game's figures while playing. Scorers want a View > Statistics window showing each team's figures (turns, darts, averages and the like). While it is open, it should follow every scoring action so that it never shows stale numbers.

QtWindowOperations opens and hides the program's windows through WindowSet. WindowSet makes each window on first use, destroys it when the scorer closes it, and offers ExistingX accessors that make nothing. A statistics window fits that pattern. I need two operations. ShowStatistics gets the window through windows_.GameStatistics(), which makes it if needed. It refreshes it from the GameState, then shows and raises it, so a second choice of the menu item brings it to the front rather than opening a copy. RefreshStatistics goes through ExistingStatistics() and does nothing if the window is null, so routine refreshes never bring a closed window back.

The handlers probably call RefreshStatistics after each action in the renamed ShowAfterAction, alongside the undo/redo state. Statistics.h needs including. A test should pin three things: the window opens showing current figures, it updates after throws, undo and redo, and no refresh reopens it once closed.